In a model file, a [stop] condition such as "c[0] >= 2 * n" is rejected today, because the value after >= or <= must be a literal number. Models that already define [vars] cannot tie their stopping thresholds to those variables. The value should also accept an expression of the model's variables that yields a single number. When the value is not usable, the message should say why: for example, that a named variable is an array, or that a name is unknown, with the names that are available listed.

Right now the [stop] checker parses "name[i] >= VALUE" or "name[i] <= VALUE" and requires VALUE to be a number. So 'c[1] >= x' fails with "the value after >= must be a number". I want to evaluate VALUE with the same expression machinery the model already uses for [vars], with the variables defined above it in scope. The result must be a scalar, because a stop threshold is one number. Building a second mini-parser for stop values would drift from the rules used for other values. Reusing the existing evaluator keeps the functions, pi and the name scoping consistent with everything else.

The edge cases follow from that choice. An array variable ('w = [1, 2]') needs its own reason: "'w' is an array; the value of a stop condition is one number". An unknown name should pass through the evaluator's message, which lists the variables above it, pi and blocksim::kExpressionFunctions. The wording becomes "must be a number or an expression of the model's variables: " followed by that reason. A value that is missing entirely, like 'c[1] >=', should still get the short number-only message. That is why the existing test changes its case from 'x' to an empty value. The line numbers in the messages have to stay right across multi-line arrays.

The tests should pin down three things. '2 * n' is accepted silently. The array case gives its exact message on line 10. The unknown-name case gives its full text, including the function list, on line 11. I also need to check that the stop-condition data carries the evaluated threshold, so the simulator uses the computed number.